TKDXPage exposes its page manager, page number, session ID and encryptable flag as bare public fields. Any caller can reassign them, including the manager pointer, which must stay fixed for the page's life. These fields should sit behind accessors so the page's state is controlled, and the manager should not be reachable for reassignment at all.

Today the page keeps PageManager, PageNo, SessionID and Encryptable as public members, and this file reads PageManager directly in the constructor and in GetDataSize and GetPageSize. I am moving them into the private section as FPageManager, FPageNo, FSessionID and FEncryptable. PageNo, SessionID and Encryptable each get a getter and a setter, because the store implementations and the tests do need to assign page numbers. The manager pointer gets no setter, since it is fixed when the page is made. The defaults stay as they were: -1, 0 and true. The friend declarations for TKDXPageManager and TKDXSortedPageList come after the new private members, so the manager and the list can still reach them directly.

This file only needs the renamed member in its initializer and in the two size getters. Every outside use of Page.PageNo and the other fields has to move to the calls, for example the test MemoryStore and the sorted-list tests. Other internal users probably need a look too. Behaviour does not change, so the existing tests that round-trip page numbers through SetPageNo and PageNo() should be enough to pin it down.